On Linux, Help still looks for the Windows help file "BRAMLEX.chm" in the program folder. It should open the installed user guide's start page instead. When that page is missing, the warning should name the file actually sought, not always "BRAMLEX.chm".

Today helpClicked builds its path with helpFilePath(programFolder()), which always points at the .chm next to the executable. helpMissingMessage puts the fixed kHelpFileName into its text, followed by the full path. On Linux the guide lives elsewhere and is named differently: a start page that is found in the installed share tree or beside the program. So the path and the message both mislead. I'll have helpClicked ask a virtual helpFile() whose default keeps the old behaviour. The Qt frmMain overrides it with guideStartPage, so Windows is untouched.

The message then has to name whatever file was sought. I'll take the part after the last '/' or '\\' in helpFile. If neither separator is there, I use the whole string. I considered passing a separate name argument, but that would mean changing every caller, and deriving the name from the path keeps the two consistent.

The test should check the exact warning: "ヘルプファイル index.html を開けませんでした。\r\n" followed by the path. It should also check the lookup order, which is installed tree first, then beside the program, and when neither exists, the installed location.